When a raster too large to hold whole is filled block by block, through dask blocks or the tiled run, a hole enclosed by a single contour value can stretch across several blocks. Each tile then sees only its own extent and its halo, so such a hole may come out differently from a whole-raster run of the same data. Block-wise runs should give exactly what a whole run gives, holes included, since callers rely on the two paths agreeing. Surveying a block should also report that block's holes, so the caller can settle them over the whole raster before any tile is filled.

Right now `survey_samples` builds a `BlockRows` from the block, turns the nodata sentinel into NaN for real data, and returns only `survey_block`'s `RasterSurvey`. `fill_tile` reads the tile's extent through `contour_reader` and calls `compute_tile` with that reader alone. A tile therefore knows nothing about the holes outside its extent. For a hole whose border runs through other blocks, the tile has to decide the hole's value on partial evidence. That is the mismatch with a whole run.

My plan has two passes. In the first, the survey of each block also carries a summary of its holes: the block converted to internal units (kNoData off the contours), labelled with `label_block`, then passed to `summarise` with the block's origin and size. The caller merges these summaries and stitches the borders of the labels on block edges across the raster. That happens in the bindings' `plan_blocks_py` and in the tiled run, and those still need checking against this. In the second pass, `block_hole_values` turns a block plus its stitched edge borders into a grid of hole values. `fill_tile` accepts that grid and hands `compute_tile` a window reader that copies from it, offset by the extent's origin. I could recompute the holes inside `fill_tile`, but a tile cannot see past its halo, so the decision about a hole has to come from the caller's global stitch. Passing a grid keeps `fill_tile` on one thread and free of any global state.

The conversion to internal units gets its own helper so the survey and `block_hole_values` share it. It catches the `RunError` that the read throws and returns nothing when `convert_to_internal` reports a value that does not fit. In that case the survey has already found a fault and the raster is refused, so no summary is given. I also skip summarising whenever `survey.raster.fault` is set. `block_hole_values` cannot usefully return nothing, so it throws `invalid_argument` instead. The summary's origin casts `row0` and `col0` to int, which probably limits the raster size. That should be compared with what `survey_block` accepts.

A few other things follow from this. The header gains `BlockSurvey`, and `hole_values` defaults to null so existing callers keep working. The Python survey tuple gets a fifth element, the encoded summary or None. Borders cross the boundary as int32 pairs. The tiled run's disk estimate rises from 12 to 16 bytes per pixel because it also stores hole values, and its `survey_source` moves elsewhere to return the same wider survey. `fill_tile` rejects a hole grid whose size differs from the tile's extent.

Tests should check these behaviours. A hole that crosses block boundaries, filled through surveys, stitching and tiles, should match a whole run pixel for pixel. A block with a fault should report None for holes. `fill_tile` should throw when given a wrongly sized hole grid. With no hole grid, the results should be the same as before.